The download and upload pages each end their reset with the same hand-written steps to return the serial port to 9600 baud. These are close the port, pause, reopen, pause and purge. Each page keeps its own copies of the pause and rate constants. I want one shared reopen used by both, so the two resets cannot drift apart.

Today CDownloadPage::ResetState and CUploadPage::ResetState both sleep for their settle time, then run the same sequence. They delete theSerialPort and null it, set theLinkSettings.openBaudRate to 9600, sleep 10 ms, call ReopenPort(false), sleep 100 ms, and purge the port if one exists. The download page holds kBeforeReopenMs, kAfterReopenMs and kResetBaudRate in its anonymous namespace. The upload side uses kRestingBaudRate, plus kBeforeReopenMs and kAfterReopenMs from a class header. That is three homes for the same values.

ReopenPort already lives on CInfoPage and both pages call it directly, so I'll add ReopenAtRestingRate there, next to it. It keeps the constants local and needs the Clock include. The old copies go away, but each page keeps its own settle pause: 500 ms for download, and the upload value still needs a look. The null check before Purge stays as both resets have it today, though a failed ReopenPort keeps the unopened object rather than leaving the port null. A test should pin down the order: close, rate set to 9600, 10 ms pause, reopen without announcing, 100 ms pause, then a purge only when the port exists.